Three MIDI outputs (JACK, ALSA sequencer, FluidSynth) each work out when a timed message should sound in their own way. Each carries its own copy of the far-off due time guard and the latency addition. They should share one rule, so that a fix or a change to how due times are handled applies to every output alike. The latency text helpers should likewise live in a platform-neutral place rather than beside the JACK client.

Today the JACK output's time-for-due function takes the steady now, replaces an immediate due or one more than kFarthestDueUs (one second) from now with now, and then adds the JACK time and latency_us(). The ALSA output and FluidSynth's Timing::time_for repeat the same clamp, each with its own kFarthestDueUs constant and std::abs from cstdlib. Three copies can drift apart. I am moving that logic into a shared sound_time_us(due, now_us, latency) that returns the steady-clock microsecond at which the message should sound. Each output then only maps that time onto its own clock. For JACK that is jack_now plus the offset from now, still floored at 1 so it is never the next-cycle marker 0. The local constants and the cstdlib include go. In ALSA the (void)due casts also go, since due is used further along.

The latency_periods <= 0 path stays as kNextCycle. A test should pin down sound_time_us for an immediate due, a due exactly at the one-second bound and just past it on either side, and a due in the past. Late dues should still give negative offsets, so ALSA keeps counting them as late. The text helpers move to the midi namespace, and the main window's callers need updating; `devices` probably needs a look too.